The find dialog (TForm11) opens centred over the main window, so it covers the map, and the match it marks there can end up hidden behind it. It should open beside the map, over the main window's right-hand column, and still stay fully on the screen, so the marked match remains visible while searching.

Right now FormCreate makes the dialog transient for the main window and centres it on mainWindow_'s frameGeometry, horizontally and vertically. The map occupies the left part of the main window, so a centred dialog sits on top of it and hides whatever match gets marked there. The fix is to move only the horizontal position: put the dialog's left edge at the main frame's left plus the map's right edge. That edge is past 8 plus 401 pixels of map, and I'm naming it as a constant set to 417. The vertical centring stays as it is.

A fixed offset can push the dialog off the right side of the screen, so I clamp the left edge between the screen's availableGeometry left and its right plus one minus the dialog's frame width. I use the main window's screen and skip the clamp if there is none. A test should confirm the dialog no longer overlaps the map and always stays inside the screen, including when the main window is near the right edge.